Tests cover a transfer that stalls partway, which must be dropped at the low-speed timeout. Nothing covers the opposite: a body that arrives slowly but steadily and takes longer than one low-speed window in total. Such a transfer must still complete and return the full page. A regression here would reject legitimate slow servers.

The existing tests pin down that a stall ends at the timeout. That alone does not tell "no progress within the window" apart from "the whole body did not finish within the window". I want a test that fails under the second, wrong reading. The loopback server can already trickle a body, but only one byte per interval. At any usable interval that is far too slow to stay above a minimum pace, so it can only model a stall. I am giving the server's Answer a tricklePiece size, defaulting to 1 so existing trickle users keep their behaviour. The timer callback then writes and removes that many bytes per tick, clamped to at least one.

The new test sets a 500ms low-speed window and sends 8,000 bytes in 64-byte pieces every 10ms. That is about 3,200 bytes per window, which the comment puts at three times the minimum. It checks that the full body comes back, and that more than 500ms passed, so the transfer really spanned more than one window.